Callers that compile a set of classes have no simple way to learn whether code generation succeeded. Each one snapshots the internal-error counter before calling generate and compares it afterwards by hand. A single entry point that generates code and reports success or failure is wanted, so callers stop repeating this bookkeeping.

Today, generating code means calling generate on the class symbol table with a CodeStream. Any failure is recorded by incrementing the internal-error count. Callers, including the tests, read internalErrorCount before the call and compare it after. That is boilerplate, and it is easy to forget. I'll add a top-level generateCode(ClassSymbolTable&, CodeStream&) in the procedure/statement code generator, declared in a new CodeGen.h header. It records the count, calls classes.generate, and returns whether the count stayed the same. Comparing against a snapshot rather than checking for zero keeps it correct when earlier, unrelated errors were already counted.

The file needs SymbolTable.h for ClassSymbolTable and its own header. The tests should change to use it. The VM test should expect true before writing the VMF file. The statement-code test that injects a bad argument should expect false and still check the logged trace lines.